After a cut, the next sales export settles the marks journal. Today it marks every record of a published file as exported, even when the store system has since changed that record or used its key for a different sale. That new sale is then wrongly marked as sent. Each journalled key should carry a check of the record image that the pass exported, so that a record is only marked while it still holds that image. Journals written by the previous build have no such check and must still be read and rewritten unchanged.

Today a `MarksKey` in an intent holds only the key and the `first` and `last` file of its unit. That is enough to say which files must be published before the key gets its mark, but it says nothing about the record itself. If the store system rewrites the sale, or deletes it and reuses the number, between the cut and the next run, the settle still writes the mark into whatever now sits under that key. The sent-marks tests elsewhere now expect a record to be marked only while it holds what the pass exported. So the journal has to carry, for each key, a check of the exported record's image.

I'm adding an `image` field to `MarksKey`: a 32-bit check written with the key and read back with it. The journal's round-trip tests have to cover it. `expect_same` gets an extra comparison of `image`, so every existing round-trip test also checks the new field. In the `intent` helper I set the image to `crc32(key) ^ 0x5A5A5A5Au`. That gives each key a distinct value that is not simply its own CRC, so a reader that mixes up the key's bytes and the image would be caught. Because the key is used twice in that initialiser, I can no longer move it into the record, so the loop copies it.

The unit test with several files already lists keys inline, and I'll give those keys images at the edges of the range: 0, 0xFFFFFFFF, 0x80000000 and a small value. That catches a sign or width slip in how the reader parses the hex, and it shows that 0 is an ordinary image, not a marker for "none". The negative cases, where a key's first file is past its last or outside the unit, only need the extra field filled in. They still expect the whole entry to be refused.

The harder part is the journal that the build before this one wrote. Its unit entries start with "U" and list, per key, only first, last and the hex key, with no image. A cut on that build can leave such a journal behind, and the new build must read it with `damaged` still 0, give its keys no image, and honour the publish entries as before. I'll pin this with a literal body in that old layout: two files, store AUTOCOM, two keys. The test appends a CRC computed the same way the reader checks it, then confirms the files, the publish flag on the second file, the store and the second key's key and last file. Both images must read as empty.

One edge case follows from the round-trip test. An intent read from an old entry can be written again, for example when a name turns out to be taken and the intent for the next name is journalled. That rewrite must keep the old "U" form byte for byte, since the settle logic treats old-form keys differently: they are marked even after the store changed them. So the test expects `intent_entry(i)` to reproduce the original entry exactly. Because 0 is a valid image in the new form, the writer cannot choose the old form by looking at a zero image. The intent probably has to remember which form it was read in, and `intent_entry` has to follow that.

Outside this file, the settle code in the sales export has to compare each record's current image with the journalled one before marking. How the image is computed from the record needs a look there, so that the writer of the pass and the settle agree.